The source files use no single layout. Some lines run well past the project's usual width, and braced lists and argument lists wrap by hand in different ways. Short functions sit on one line in some places and not in others, and some trailing comments are out of line with their neighbours. The code, including the moving-squares and contour tests, should follow one consistent formatting style, so that reading and reviewing them is easier and later diffs show only real changes, not whitespace noise. Behaviour must not change at all.

Right now, the layout depends on who last edited each spot. In this test file the `Case` table for `ShapesGiveTheDescribedPieces` puts a name, the depth rows, the water rows and the expected pieces on one line where they fit, and wraps them where they don't. Some entries, like the staircase expectation with its eleven vertices, run far past a hundred columns. The `Degenerate` and `RefusesNoDepth…` case vectors are packed several to a line. The `Lake` delegating constructor, the `BuildContours` call and the `ASSERT_EQ` name lists are wrapped wherever the author happened to stop. In the other sources I'm touching, short helpers like `Horizontal`, `Lon` and `LevelName` sit on one line, and long calls in the project code overflow.

There is no bug here, only drift. Hand wrapping never comes out the same twice, so every later edit risks a reflow of nearby lines, and reviews end up full of whitespace. I want one mechanical style applied across the tree, so that a formatter can reproduce the layout and nobody has to argue about it.

I'm running a formatter over the whole tree rather than fixing only the worst lines by hand, because a partial cleanup would leave the same drift behind. The style the output points to has a column limit of about 100. A braced list of braced elements that doesn't fit on one line gets broken one element per line, and the first element stays on the line of the opening brace. That is why the staircase polygon and the case vectors now stack vertically. Function bodies never share a line with the signature. Trailing comments on neighbouring lines are aligned, so the `// 199 ... 401` comment after `lake.Run` moves to line up with the comment on the `Fill` line above it.

One real cost I accept is that the depth and water grids in the test cases are pictures. Rows like `"..##..."` were laid out so that a reader could see the basin or the land strip. Once they are reflowed to as many strings per line as fit, the picture no longer matches the line breaks. In the "land across the basin" and "only water vertices start lines" cases, the rows now pack five to a line instead of four. I could guard those tables from the formatter, but I'd rather keep the rule uniform. Each row is still a separate string literal in the same order, so the data is unchanged, and the case names still describe the shape.

Nothing semantic may move. The strings, numbers, order of elements, brace nesting in the expected-piece initialisers and comment text all have to come through unchanged. The nested `{{{{…}}}}` structures are the easiest place for a reflow to slip, so I'll compare the token streams before and after, not just trust the formatter. The same care applies to the project code, where `PrepareRun`'s refusal message and the `TraceContours` overloads just rewrap. The `TMovingSquares` switch on `code` gets split into one statement per line, and I'll check that each `case` still sets the same `nextStep` and still breaks.

No new test is needed, because the existing ones are the check. The whole suite should build and pass exactly as before. That covers the moving-squares shape cases, the refusal cases, the degenerate grids, the debug raster pixels, and the contour builder's names and depths in centimetres and feet. A second formatter run should then leave every file untouched.